Fuzzing turned up boxes on which the collision queries give wrong answers. Boxes of no height lying on one line can be reported touching when they are far apart. Very long, thin boxes can run the search to its step cap and report no contact when they overlap. Boxes far from the origin, or sharing a centre, can get a wrong depth or normal. The game's queries are being mended to agree with a separating-axis test on such boxes. The plain reference form of the queries must give exactly the same answers, so the bit-for-bit tests still hold.

The reference form runs the simplex search and then the expanding polygon, and recomputes corners at every support evaluation. When stepSimplex reports an enclosing triangle, searchSimplex returns a hit at once, even if that triangle is flat. When the step cap is reached it returns false. In contact, the expansion returns its result whenever depth and normal are finite, and reaching the expansion cap returns none. The header comment says the caps only stop degenerate input, which then reports no contact. Fuzzing shows that this is not true for some real boxes of positive size.

There are several causes. A flat triangle "encloses" the origin wherever it lies, and the difference of two boxes of no height on one line is flat everywhere. Directions whose products underflow also produce flat triangles. Boxes much longer than they are thin make rounding send the search round in circles until the cap is hit. The polygon's points are support points, chosen among corners that nearly tie, so rounding decides which corner wins. Far out, or with thin boxes, one misplaced point breaks the polygon. With a common centre the first triangle can hold a point inside the difference, and the expansion can end on an inside edge. Very large boxes never settle within the tolerance.

The difference of two boxes has only the four face axes as edge directions. The least reach along those axes, both ways, is therefore the penetration itself. I can compute it from the centres and sizes with no product of more than two values, so it cannot underflow the way the search does. I will add faceAxisReach and use it only where the search is unreliable, rather than replace the search with it. That keeps every ordinary answer bit-identical, and the game's hot path unchanged. A flat triangle or the step cap leads to faceAxesTouch, which allows a rounding margin of a millionth of the largest value in play, with a floor of 1. On the step-cap path I empty the simplex, so contact takes its answer from faceAxisContact too. A polygon result goes through checkedContact. If its depth is off from the face-axis reach by more than the tolerance plus that allowance, the face axes answer. If its normal's squared length is off 1 by more than unitTolerance, it becomes a bare touch with zero depth and normal. The expansion cap also falls back to the face axes instead of returning none.

Edge cases need care. Touching counts in faceAxisContact because reach is compared with >= 0. I write the comparisons as negated <= so that a NaN difference takes the fallback. The overflow check that returns none still comes before checkedContact, and isWithinRange still rejects out-of-range or non-finite input up front. The rounding allowance grows with distance. Beyond about a million units it exceeds the game's rejection margin, so the header comment on that margin has to say where the face axes decide.

In the game, BoxCorners will carry the geometry together with the cosine and sine it was turned by, for the face-axis check. The separate geometry array in CornerCache goes, and cornersAreCurrent compares against the fields in the corners instead. Here I build the axes with rotated. I still need to check that this yields the same bits as the cached cosine and sine. Otherwise the comparison tests fail for reasons that are not real. I also need to update the comments at the top of the file and on the caps.

The tests should pin down three things. The game and this reference must agree bit for bit on all the random families, with NaNs treated as equal to each other. Both must agree with a double-precision separating-axis test on the degenerate and extreme boxes fuzzing found: flat collinear boxes, long thin ones, shared centres and far-out ones. Bad input must still terminate.